The merge tests have no shared way to make a set of input clips that really differ from one another: a different length, one tagged as rotated, different audio, and file names that need quoting. Start-of-merge tests need such clips to show that a merge brings them into step.

The media fixtures header offers makeVideo and makeAudio, which produce one clip at a time. Each new merge test would otherwise build its own mismatched set by hand. I want one declaration next to makeVideo for a helper that takes a folder and returns three paths, or an empty list when ffmpeg fails. The three clips are "Bob's [one].mp4" at 1 s; "two's [vertical].mov", the same picture carrying a rotate=90 tag; and "three [22k].mkv" at 1.5 s with mono sound at 22050 Hz. The names hold apostrophes and brackets so the merge's argument and concat-list quoting gets exercised.

The rotated clip is a stream copy of the first with -metadata:s:v:0 rotate=90. That keeps identical pixels and changes only the tag. If any step fails, the helper returns an empty list, never a partial one. Tests can then skip or fail on an empty result, and the comment in the header states this.